AES-256 decryption, chained (CBC-style) or not, is slower than it needs to be on both paths. The portable table-driven path decrypts one block at a time, so each round waits on the previous table lookups. The hardware path uses only 128-bit AES instructions, even on processors that can run AES on two blocks per 256-bit register. Large buffers should decrypt faster on both paths. Output, the chaining across calls and the IV left in the context must stay exactly as they are for every buffer length.

Today `decryptPortable` walks the buffer 16 bytes at a time. It copies each ciphertext block into `kept`, runs `decryptBlock`, XORs the result with `chain` and moves `kept` into `chain`. Every round of `decryptBlock` is a set of table lookups that depend on the previous round, so one block is a long dependent chain. Within a column, `decColumn` and `encColumn` also XOR their four lookups and the key left to right, which gives a serial chain of XORs. `decryptHw` already runs eight independent blocks through `_mm_aesdec_si128`. It keeps a `cipher[kLanes]` copy of the ciphertext so it can XOR each block with the one before it after the in-place stores.

The cause is latency, not throughput. Decryption blocks are independent, and only the final XOR needs the previous ciphertext. For the portable path I add `decryptTwoBlocks`, which interleaves the rounds of two blocks so the lookups of block a and block b overlap. I choose two blocks over a wider or bitsliced rewrite because it reuses `decColumn` and `invSubShift` as they are. I also regroup the XORs in both column functions into two halves, which shortens the dependency chain without changing the result. The loop then takes 32 bytes while at least 32 remain and otherwise 16, so `kept` grows to 32 bytes. The second block is XORed with the first block's ciphertext in `kept`, and `chain` becomes `kept + n - 16`.

On the hardware side I add `decryptVaes`, compiled for vaes and avx2. It holds eight 256-bit registers of two blocks each, so it handles 256 bytes per step, with the round keys broadcast into both halves. Keeping a ciphertext copy like `cipher[]` here would take eight more ymm registers and would probably spill. Instead I read the previous ciphertext back from the buffer, which is possible if I store the pairs from last to first. Pair j needs the 32 bytes starting 16 before it, and those are still untouched when pair j is written. Pair 0 combines `chain` with block 0's ciphertext, which is still intact at that point. The last ciphertext block is saved as `next` before any store. I apply the same reverse-order idea to the 128-bit eight-lane loop so the two loops look alike and `cipher[]` goes away.

`decryptVaes` returns the bytes it handled, always a multiple of 256, and updates `chain` by reference. `decryptHw` then continues from that offset with the eight-lane loop and the single-block tail. `cpuHasVaes` checks vaes and avx2 once and caches the answer in a static, so the CPU test is not repeated on each call. When not chained, `chain` stays zero and every previous value is zero. At the end I clear the broadcast key copies with `explicit_bzero` and call `_mm256_zeroupper` to avoid AVX-SSE transition penalties in the code that follows.

Edge cases are lengths just below and above 32, 128 and 256 bytes, and lengths that leave each path with a remainder. The chain value passed between the VAES loop, the eight-lane loop and the tail must be the last ciphertext block each time. The IV stored back into the context at the end probably comes from `chain`, and I still need to check that against the lines after the loops. Whether callers can pass sizes that are not multiples of 16 also still needs a look, because the portable loop assumes whole blocks.

Tests should decrypt buffers of many lengths, in chained and non-chained mode, and compare against one-block-at-a-time decryption. They should include lengths of 256 bytes and more on VAES machines and the mixed remainders. They should also check the IV left in the context, and that splitting one buffer over two calls gives the same result as decrypting it in one call. Encrypting then decrypting must round-trip on both the portable and the hardware path.